Several windows each keep their own private copy of the helper that looks up a window text in the user's language and falls back to the French text. Some ask the core services and others ask the data module. This file's result window has one too. The lookup and its fallback should live in one shared place, so every window translates the same way.

In this file, ResultText builds the French QString from UTF-16, asks Core() for the core services, and returns core->Translate(key, text) if there is a service, otherwise the French text. That is the same body copied into the HTML report, the series window and others. Some of those copies use TdmHelvora::Instance() instead of Core(), so the sources disagree on where the dictionary comes from. I am gathering the lookup into window_texts::Tr in the GUI translater module. It has a const char* overload for UTF-8 literals and a QString overload.

This file passes UTF-16 literals, so it cannot use the char overload. I keep ResultText as a thin wrapper that converts the key with fromLatin1 and the French text with fromUtf16, then calls the QString overload. With that, the include of uCoreServices is no longer needed here, and the translater header takes its place. The behaviour is unchanged as long as the null-core fallback stays the same. A test should check that with no core services the French text comes back as it was, and with a dictionary the translation is returned.